Each of the three scoring entry points (score, score_pairs and score_one_vs_many) states its name and leading parameters in two unconnected places: once where its arguments are parsed, and again where its docstring is built. Parsing also carries a hand-written count of leading parameters. The module picks each docstring with its own hard-coded name check. Nothing keeps these in step, so adding a function or renaming a parameter can leave the documented signature different from what the call actually accepts. I want each function's signature defined once, with parsing and documentation both following from it.

At present, read_score_call, read_score_pairs_call and read_score_one_vs_many_call each build a static name list with parameter_names, which takes the leading parameters and appends every entry of kScoringOptions. Each then passes a literal function name and a literal leading count (2, 1, 2) to bind_arguments. Separately, score_doc, score_pairs_doc and score_one_vs_many_doc call scoring_doc with the same name and the same leading list again, plus a summary. On the module side, fill_scoring_docs walks the method table and compares ml_name against three string literals to choose which doc function to call. So each function's identity is written down at least three times, and the leading count is a fourth, independent fact.

The problem is drift, not present behaviour. If someone changes {"model", "native"} in one place and not the other, the docstring advertises one signature while binding enforces another. If the literal 2 disagrees with the list's length, option indexing in read_options shifts quietly. Nothing would catch either mismatch at compile time.

My plan is a single per-function record, built once, that holds the name, the full parameter list (leading names followed by every option), the leading count taken from the initializer list's size, and the finished docstring. One builder fills in the parameters and the docstring in the same pass over kScoringOptions, so they cannot disagree. Each function gets a static accessor, and a small bind helper forwards the record's name, parameters and leading count to bind_arguments. The read_*_call functions keep their per-position convert and read_options calls, because those depend on the types of the leading arguments. The option start index there still matches the leading count by convention. I am not trying to remove that.

The three public doc getters become one lookup by name. It returns the docstring of whichever record matches and null for any other name. fill_scoring_docs then becomes a loop that sets ml_doc only when the lookup returns something, so methods that are not scoring functions keep their own docs. The header swaps the three declarations for the one lookup and needs string_view. I could have kept three getters backed by the records, but then the module would still hold its own copy of the name list. Routing through the name means a new scoring function only has to be added to the records.

A few details need care. The returned const char* points into a function-local static, so it lives for the whole process, which ml_doc requires. The docstring builder trims a trailing ", " by resizing down by two. That is fine because every function has at least one leading parameter and there are options after it. Static initialisation of each record happens on first use, either during doc filling or on the first call. The format of the docstring text ("signature\n--\n\nsummary", then "Options:" and each option's help) stays as before.

A test should check that each of the three functions' __doc__ begins with its name and the same parameter sequence that keyword binding accepts, with every option listed in kScoringOptions order. It should check that passing the leading arguments by keyword still works, and that binding errors still name the right function. It should also check that a non-scoring function's docstring is unaffected.